Long chains of a single operator level, such as thousands of terms joined by the same operator, now reach the operator evaluation with their lowest levels cut off by the parse. The evaluation has to treat such a cut-off bottom as if the whole chain were present: the same text, the same objects consumed and the same run boundaries. Without that, very long expressions evaluate wrongly instead of just costing more memory.

Right now `bfnInfix` decides from the node's rule id and a child count of two. `stfnOperatorKette` walks down the leftmost children while they are infix nodes, and `stfnOperatorFall` hands off to that walk. A stub node that the parse leaves for the bottom of a long chain has no text and stands for `umfSchritte()` levels. It probably carries no children until it is unfolded, so `bfnInfix` returns false on it. The walk would then stop there and take the stub as an operand with empty text. I call `vfnAufklappen` at the top of `bfnInfix`, so every test for an infix node first unfolds a stub into its real levels. The chain walk then simply continues, and I don't need a second walk that knows about stubs.

The levels behind a stub also matter for the object vector. Before going deeper, at both the loop in `stfnOperatorKette` and the entry in `stfnOperatorFall`, I ask `vcObjekte.vmfObjektGrenzeVorausPruefen` about that many steps. I still need to check exactly what that check does when the objects for those levels end the run. A test should check that a chain long enough to be cut evaluates to the same text and objects as a short chain of the same kind. It should also cover a chain whose object run ends exactly at the stub's levels.